The main frame's status bar and pattern ribbon only change when the new-document flow tells them to. The flow resets the status bar to its bare labels when it hides the document view, and it asks the frame for the pattern's ribbon. So any other way a document is created or closed can leave a stale status bar or the wrong ribbon. The frame should follow the document's own lifecycle instead: clear the status bar when the document closes, and show the ribbon for the new document's pattern when one is created. An address-list document keeps waiting for its guidance. Edit modes should also be handled as their proper type rather than as bare integers.

CMainFrame::OnDocumentChanged currently just forwards the hint to the frame, the navigation view and the address view. Two pieces of frame state depend on the document's lifecycle, but the new-document flow drives them by hand. The flow's HideDocumentView calls UpdateStatusBarInfo with empty paper sizes and DUPLEXTYPE_NONE, and the flow calls ShowRibbonForPattern through its frame interface. That couples the flow to frame details, and it misses any document that is created or closed some other way. The frame already observes the document, so the natural fix is to react to HINT_DOCUMENT_CLOSED and HINT_DOCUMENT_CREATED right there, after the views have been updated. I can then drop the status-bar and ribbon calls from the flow and from its frame interface.

On creation I read the pattern from CFennocDoc::GetDocument. If there is no document, I fall back to the address-list pattern. I only show a ribbon for DOCPATTERNTYPE_VARIABLE_MAIL and DOCPATTERNTYPE_ENVELOPE_PAGES, because an address-list document's ribbon is meant to appear after its guidance, which the new-document flow still shows. Showing it on creation would put it up too early. On close I reset the status bar to its labels. I still need to check whether anything else relied on the flow's own reset happening at the moment it hid the view.

Alongside this, I'm tidying the edit-mode handling. ViewRules stores the mode as an int and tests a numeric range from EDITMODE_FRONT to EDITMODE_WHOLE_SHEET. I'll type it as EDITMODE and use a named predicate for "a region is being edited". I need to confirm that the predicate covers exactly that same range. RemoveSelectedRegionObject loses its only caller I know of, the flow adapter's region-object callback, so it can go; I'll grep for other users first. The scripted test frame should subscribe to the document and log "created <pattern>" and "closed". A test can then pin down where in the flow's road these events happen, and which pattern the document was created with.